Two window tests each have their own copy of a helper that runs poppler's tools (pdfinfo, pdftotext) and reads their output. The copies have drifted: only one of them checks the exit code. We want one shared helper that both tests use.

The print-window test also stops at checking that the page setup is stored on the sheet. It should prove more than that: when the workbook is saved, the page setup must go into the xlsx package and read back unchanged.

Right now the print-window test has its own popplerOutput. It finds the program with QStandardPaths, runs it through QProcess, waits up to 60000 ms and returns stdout. The PDF print test has an almost identical runTool that also asserts a zero exit code and prints stderr. I'll move one version into a shared header under tests/window and have both files call it, so they stop diverging. That lets me drop the QProcess and QStandardPaths includes from both. The shared version's contents still need a look: if it keeps the exit-code check, the print-window test gains that check too, and I want that to be deliberate.

The print-window test already has the live sheet's pageSetup after the landscape print, so I'll add a round-trip check there instead of writing a separate fixture. I clone the controller's workbook, pass it through writeXlsx and readXlsx, and assert two things: sheet 0 of the result has a pageSetup, and it compares equal to the active sheet's. Sheet 0 being the active sheet is probably true for this fixture, but I'll confirm it. Whole-struct equality needs an operator== on the page-setup type; if none exists yet, it has to be added.

The new check goes before the wait for the PDF. That way a failed round trip shows up early, and the existing assertions on the print request and the PDF stay in place.